A distance matrix with an undefined entry cannot make the round trip. One example is Dice for two individuals without bands, which is 0/0. The report writes that entry as "-nan", and the distance-matrix import then refuses it as "Not a valid number". Undefined values should go out under one spelling, "NaN", and read back as NaN. Every other non-numeric text should stay refused.

The header's parser is strict. StrictToExtended accepts only an optional sign, digits, an optional "." and fraction, and an optional exponent, and the result must be finite. So "nan", "NaN" and "inf" all fail. The distance-matrix loader feeds every entry through it, which is why a written NaN cannot be imported. I don't want to loosen StrictToExtended itself, because other data files rely on it refusing NaN. Instead I'll add a separate entry point that accepts exactly the kNaNText spelling ("NaN", declared in number_text.h) as a quiet NaN and otherwise defers to StrictToExtended. The file comment needs a note that matrix text alone gets this exception.

Matching is exact. "nan", "NAN" and "-NaN" are still refused, and the loader's test table should list each of them with its "Not a valid number" message. The writer side needs a matching formatter that right-aligns kNaNText in the field width. The loader's fabs range check also has to let NaN through, which it does because comparisons against NaN are false. A round-trip test should check that a NaN entry is written and then read back as NaN.